Importing a CSV file into a CAV file writes each row as it goes. If a row is refused, or the user cancels partway, some rows and the custom caption are already in the file. Another program reading the file during the import also sees a half-written herd. The import should be all or nothing. Until the last row is in, no other program should see any of it. A Cancel, a refused row or a refused final write should leave the file exactly as it was, byte for byte, and the message should say that none of the records were written.

Today a refused row ends the CSV import before the linking and before the sex question, with the database's message, a beep and a count like "1 of 3 records were not written to the Brevolan database." The rows around the refused one stay in the file: the existing test expects A1 and A3 in the tree after the row "Refused" between them fails. The caption from a non-standard column such as Weight is also written as soon as the headings are read. Each row is its own write, so anything that stops the import midway leaves a partial herd. Another program can read that partial herd while the import runs.

What I want is one transaction. It covers the captions and all the rows, and it is committed after the last row. The linking and the sex question come only after that commit. A Cancel, a refused row or a refused commit all roll everything back. The count line then reads "None of the N records were written to the Brevolan database." I will probably do this on the ODBC connection by turning autocommit off through connection attribute 102, then committing or rolling back explicitly. The driver test for that attribute shows the behaviour I rely on: nothing is visible until Commit, and Rollback, Close or a lost connection undo it. Wrapping explicit BEGIN/COMMIT statements in SQL would be the other route. I would rather let the connection own it, so that an error path that closes the connection still undoes the work.

The commit itself can fail. If another program holds a read transaction, the commit has to wait and may end in "database is locked", code 5. That failure must be reported like a refused row, with a beep, and the file left untouched. The wait must be bounded so the test does not hang, which is why it sets a short lock wait of 100 ms. The refused-row message now carries the code in parentheses, "not this one (19)". The other conversion direction keeps its current behaviour: the RSD export still writes the rows that were not refused. The shared CavTargets test has to split its cases. For CSV the tree ends empty and the count says "None of the 3". For RSD it keeps the partial rows and counts "1 of 3" or "3 of 3". The test where captions stay written when the heading checks end the import is untouched, and I need to check that it still holds once the caption is inside the transaction.

I will replace the single refused-row test with a table of four cases over a 25-row herd with a Weight column: cancelled, a row refused, the commit refused, and complete. At the 20th row's progress yield, while the wait window shows "Found  - A20\n20 records", the test does three things. It reads the tree count and the caption count, which must both be zero. In the commit case it starts a reader that holds a read transaction, using a helper that runs another program. Then it presses Cancel.

The Cancel question is answered Yes only in the cancelled case. In the refused-row case the trigger stops the import at A22, after the test has answered No. For every case but the complete one, the test compares the file's bytes with a copy taken before the import, so the caption is covered as well. In the complete case it expects the sex question and the completion message. It also checks for 25 rows with sex undefined and the caption stored as "weight".

Between cases the test resets the tree, the caption and the trigger, closes the windows and clears the UI recorder. It also drops the reader before asserting, so the lock is released. The beep count differs by case: no beep for a cancel or a completion, one beep for either refusal. In every case the wait window must end closed.